In the teacher roster, a card row with an empty teacher name, or with a name in Latin letters, comes out lower than the rows that hold Chinese text. The list looks ragged and the short rows are easy to misread. Every row should have the same height, tall enough for Chinese text. This applies both in the roster and in the list of the card dialog.

Each row's height probably comes from what it contains. Chinese glyphs, usually drawn from a fallback CJK font, are taller than Latin glyphs or an empty cell. So a card such as '0000000020' with an empty name gets a shorter row than "张三". The fix I would rather make is to give both tree widgets, the roster in CTeacherListDlg and the list in the card dialog, one uniform row height. That height should come from the font metrics of Chinese text, not from each row's own content. Patching only empty names is not enough, because Latin names show the same problem. Also, making rows uniform without a minimum would only make every row equal to the tallest one present, and a list with no Chinese rows could still be short. I still need to look at how the card dialog builds its list so that it shares the same setup.

The test should insert a card with an empty name next to the existing roster rows, then show the dialog and wait until it is exposed. It should gather the visualItemRect height of every top-level item and check that there is exactly one distinct height. That height must be at least the bounding-rect height of "张三" in the roster's font. The test needs QSet for collecting the heights.